The player shows every message in Chinese with no way to change it, even though other parts are becoming translatable through a chosen interface language. The two failure messages ServiceReply gives for network errors and bad server data must follow the selected language as well.

Right now ServiceReply::failureText returns hard-coded QStringLiteral texts for NetworkFailure ("连接服务器失败！") and BadData ("服务器返回数据异常！"). Aborted returns an empty string and Envelope is handled separately. Across the program, fixed strings are being moved behind Qt's translation lookup so that a translator picked at startup, from the command-line arguments, an environment variable or the language setting, can replace them. ServiceReply is probably a plain value class, not a QObject, so tr() is not available to it. I'll call QCoreApplication::translate with the "ServiceReply" context, which needs an include of QCoreApplication. Another route would be Q_DECLARE_TR_FUNCTIONS, which PortableInstall and Updater use. For two call sites, calling translate directly in the .cpp is enough and leaves the header alone.

The Chinese text stays as the source string, so with no translation loaded the output does not change. The Aborted and Envelope paths are not touched. lupdate has to pick up the new context, so the translation files need regenerating. A test should check that without a translator the Chinese strings come back exactly, and that with a translator installed the ServiceReply context resolves to the translated text.